Printing to PDF with no printer named opens the file in the desktop viewer, and the print waits up to a few seconds for the launcher to fail. On a desktop with no viewer that wait stalls the window. The print should return at once. A viewer that fails to open, even seconds later, should still be reported to the user with the same message.

Today Printer::deliver calls processes::startHandOver on xdg-open and gets back a Started result. It sets r.ok from that and fills r.error with the Italian sentence about apri_pdf. Until now startHandOver watched the launcher for up to waitMsecs, 3000 by default, while keeping the windows painted. So a slow xdg-open held the print back, and a failure after that limit was never heard. I am making startHandOver return as soon as the launcher runs. It will take a callback for a failure that comes later, however late, and that callback goes through processes::reportLate. I choose this over shortening the wait, because any fixed wait either stalls the window or misses a late failure.

In deliver, one sentence and one log lambda serve both the immediate failure and the late one, so the user sees the same text either way. The window may already be closed when the late failure arrives, so the callback must capture values and never a pointer to the Document. The header comments change as well. The EndResult::ok comment now says ok is also false when the viewer was not started. The top comment now says the viewer is not waited for and that a late failure goes through reportLate. The mail hand-over in consegnoAlClient gets the same treatment through messaggioClient.

A test should pin down three things. A launcher that fails late reaches the installed reporter exactly once with the sentence. A launcher that cannot start gives ok false at once. The print returns without waiting for the launcher.